Closing the main window during a sweep is refused, and nothing says why, so the user has to try again once the sweep is over. The window should say it will close when the sweep has ended, and then close by itself.

Today `CloseIsRefusedWhileMeasuring` checks that `close()` returns false mid-sweep and that the velocity factor is still "0.66". It then ends the sweep with `WatchdogTimer()` and calls `close()` a second time. Only that second call saves "0,7x". I want the first refused request to be remembered. The status bar should show "KIVRA closes when the sweep has ended", and the window should close by itself when the sweep finishes. The test should pin down that the close is still refused and the setting is still unchanged during the sweep. It should check the exact message. After the watchdog ends the sweep, it should confirm the window goes invisible and the new value is stored. That close may come through the event loop rather than straight away, so I'll wait for it with `QTRY_VERIFY` instead of asserting at once.

The main window now gets a minimum size equal to its default of 1144 by 604. `ABurstOfResizesGivesOneRedraw` currently resizes to widths 900 to 980 at height 560. Every one of those is below the minimum and would be clamped, so the window might never change size and the second redraw would not come. I'll move the burst to widths from 1150 upward at height 620, which stays above the minimum.